The movie and sound code talks to FFmpeg directly, so the decoding libraries are linked into the main program and set up whenever a media object is initialized, even though most sessions never open a movie or sound. Media reading should live in a separate media support library that is loaded only when a file is first opened, so start-up is not slowed. If that library is missing, the program must still run, and every open should fail as it does for an unreadable file. Sound lengths and sample counts must stay the same.

Today `Initialize` lowers FFmpeg's log level so damaged files do not flood the console. `OpenMovie` builds an input with `OpenMediaInput` and hands it to `CMovieDecoder::Open`. An input that cannot be built shows the movie-open box through `ShowFailure` with "OpenMovieFile". A decoder that cannot be made, such as for a file without video, fails silently. `OpenSound` finds the first audio stream and reads its time scale, duration and sample count through the FFmpeg helpers. It then keeps the whole format context in `m_sound`, although after that only the stored duration and sample count seem to be used. The header pulls in `project/media_input.h`, so every file that includes this class sees FFmpeg types.

I will ask `CMediaLibrary::Shared().Support()` for the support object on each open. A null support counts as `EMediaOpenResult::Unreadable`, which shows the same box as a broken file. The result has to be three-way and not a plain pointer. Unreadable shows the box, `Opened` goes on, and any other result returns false silently. That keeps the present split between a file that cannot be read and a file that simply lacks the stream. I could move `CMovieDecoder` into the media folder and keep holding it by its own type. That would still drag FFmpeg headers into this file. Instead `CMovieDecoder` implements an abstract `CMediaMovie`, and `m_movie` holds that interface. The existing calls (`DisplayWidth`, `FrameStep`, `FrameCount`, `FrameAt`, `SeekCount`) keep their meaning.

For sound I only need facts, not a handle. `ReadSound` fills a `tagMEDIA_SOUND_FACTS` with time scale, duration and sample count. `m_sound` goes away, and `CloseSound` just clears the flag. A zero time scale must still give zero seconds, not a division by zero, and the duration and count still go through `ClampToInt32` and `ClampCount`. The 16-bit check on the display size stays after the open. The log-level call leaves `Initialize`, which now just returns true. The library should probably set the level itself when it loads, and I still need to check that. The header comments need updating to say the library loads at the first open and that without it opens fail as unreadable.

The tests that build a decoder with `CMovieDecoder::Open(OpenMediaInput(...))` should go through the library instead, using a small helper that returns null when it does not open. That way the seek-versus-sequential comparison and the step-forward seek count check the code actually used. The tests should also pin down that an unreadable file still shows the box, and that a file without video or sound still fails without one. Sound durations and sample counts should stay as before.